The dialer's handling of the dial-up tool needs tightening. Today it runs whatever RasDial.exe it finds first in the current directory or on the PATH. It writes the tool's output through whatever already sits under the capture file's name. It reads that output only as ANSI text. It treats a name as connected when it appears anywhere in the listing, so fragments, the tool's own message words and even an empty name count. It trusts a dial only when the success message is English or Chinese. The tool should come from the system folder alone. The capture file must be the dialer's own, and console output must be read correctly. Connection answers must reflect whole listed names, and a NUL in any argument must be refused before anything runs.

Right now ToolCommand asks tools::FindProgram for the tool, which searches the current directory and then the PATH. When it finds nothing it throws ERROR_FILE_NOT_FOUND with a message that names both places. Scripts that dial often run with more rights than the people who can write to their working folder or to a PATH folder, and the tool is handed the password. So I want the tool launched by its full path in the system directory and never looked up anywhere else. That makes the old "missing tool, then found in the current directory" test obsolete. Its replacement plants a non-program RasDial.exe in both the current directory and a PATH folder and expects dial and hang-up to work, since running the planted file would fail the call. The test fixture no longer needs ProgramDirectory or to prepend a rasdial folder to PATH. The simulator now lives in the prefix's system folder and is still steered by RASDIAL_SIM_DIR.

The capture file is the second concern. The process runner's CreateOutputFile opens the path with CREATE_ALWAYS and shares read and write. A hard link under kTempFile would therefore be truncated and written through, and the dialer later reopens the file by name to read it. Instead I'll remove whatever the name holds, create the file new and open to no other writer, and keep the handle. The output is read back through that handle and deleted through it. The runner then has to take an existing handle rather than a path, and it makes an inheritable duplicate for the one launch. The old IsHeldOpen check, which works by name, gives way to something handle-based; that part still needs a careful look. If another party holds the file open so the name can't be freed, the call fails with a description naming QKDialer.tmp and runs nothing. A failed dial still leaves its output under the name for the caller, and the link test checks that with the 691 code.

Decoding is next. Console tools write redirected output in the OEM code page, and under a Western locale that differs from ANSI (1252 against 850 for de_DE). Reading only as ANSI mangles an entry like "Verbindung über DSL". I'll decode both ways and count a match in either. The simulator gains a codepage= switch so the test can cover both.

Matching moves from a substring regexp to whole lines. An entry is connected when a line of the listing, trimmed of surrounding blanks and tabs, equals the name ignoring case. "band Conn", "ADSL" against "ADSL 2", and the words of the tool's own "Command completed successfully" / "No connections" text then stop matching. An empty name is never connected. Dialing "ADSL" while "ADSL 2" is up must actually dial.

Success detection keeps the quick path: a known English or readable Chinese message decides at once. For any other wording, such as German or Chinese through a Western code page, a zero exit is followed by a listing, and the dial succeeds when the entry is listed. The test pins down the extra listing command exactly when the message isn't known.

NUL handling is currently partial. RasDial refuses a NUL only after the probe's listing has already run. I'll validate every argument of RasDial, RasRedial, RasHangup and IsConnected up front. Each should fail with DISP_E_EXCEPTION and E_INVALIDARG, return false, and leave the command log empty.